The certificate editor and the signing-request list each set up their own non-blocking, freely resizable window. Both repeat the same title, size, placement, layout and label code, and they drift apart in small ways. They should share one common setup so that these windows look and behave alike.

Today EditCertificateView derives from QDialog with no parent and custom title-bar hints. By hand it sets the title, WA_DeleteOnClose, non-modal, a 64×64 minimum and a 32000 maximum. It builds an EdgeLockLayout at 600×476, defines local edge constants, and overrides closeEvent so that closing counts as Cancel. SigningRequestListWindow does nearly the same with its own copies of the edge constants and a bold title label. I'm moving both onto a shared NonBlockingWindow base. It takes a placement (Beside for the editor, OverParent for the list), the owner, the title, a design size and a minimum size, and it supplies Place() and an edges namespace. Labels.h takes over label making, such as TitleLabel.

Dropping closeEvent relies on the base handling a close. I need to check that it still runs through reject() and that a close never gets mistaken for a Save. reject() stays in place, so Escape still acts as Cancel. In the list window, Escape has to keep it open now that its keyPressEvent override is gone, so the base probably needs a hook for that. Tests should cover the following: closing the editor never calls the save callback, Escape cancels the editor but leaves the list open, both windows respect their minimum sizes, and controls stay anchored to their edges when the window is resized.